The `show --json` output is built by a hand-written emitter: its own indentation, its own string escaping (a helper in the text-safety code), and arrays squeezed onto one line. I want that output produced by the JSON library instead, so escaping and layout are the library's job. Numbers must still appear with exactly the decimal places the processor value has ("1.500", not "1.5"). Hostile texts and keys (quotes, backslashes, control characters, DEL bytes, invalid UTF-8) must still give a valid document. `diff` should keep reporting the same changes.

Today `Write` walks the `Node` tree recursively. It emits `{`, newlines and `kIndent`-space indents by hand, writes keys through `JsonString`, and prints each scalar's stored JSON text verbatim from `json_`. `Number` stores the `FormatFixed` text, `Text` stores a `JsonString` literal, and `Flag` stores "true"/"false". Arrays go on one line. `JsonString` escapes quotes, backslashes, C0 controls and DEL itself, so correctness depends on that function. `diff` compares the `Json()` strings.

I plan to give each scalar a real `nlohmann::ordered_json` value and let `dump(kIndent)` write the document. Ordered JSON keeps insertion order, which the header promises. Strings and keys go through `ValidUtf8` first, because the library will not dump invalid UTF-8. Integers and flags become native values. A `Number` with zero decimals is parsed from its `FormatFixed` text, so "1000" becomes a whole number.

The difficulty is numbers with decimals. The library writes doubles in shortest form, so storing 1.5 as a double would print "1.5" and drop the places. A custom serializer would mean re-implementing what I am trying to hand off. So I store the formatted text as a string, flag the node with `fixed_`, and expose it as `IsFixedNumber()`. When building the document, I replace each fixed number with a unique placeholder string: a marker followed by an index into a side vector. After dumping, I find each quoted placeholder and replace it, quotes included, with the unquoted text. The marker must never appear in real content. I use a run of DEL bytes, since the library passes DEL through unescaped. Its length is one more than the longest DEL run in any string value or any `ValidUtf8`'d key in the tree. A quote followed by that many DELs can then only be one of mine: even right after an escaped quote, real text holds a shorter run. The search restarts after each inserted text, so a replaced number is never rescanned.

Edge cases I want to cover: a key made of DEL, text that looks like a placeholder ("\x7f\x7f\x7f0"), text that looks like a fixed number ("2.0" as a string must stay quoted), negative values rounding to zero, and the trailing newline. Arrays will now be laid out by the library rather than kept on one line. That is acceptable, since readers parse the output rather than match its line shape.

Beyond this file, the header swaps `Json()` for `Value()` and `IsFixedNumber()` and includes the library. The `diff` comparison switches to comparing `Value()`. For fixed numbers that is still a text comparison of the formatted form, so a change in places still shows up. `JsonString` is removed from the text-safety code, and its header comment is updated to say the writer now does its own escaping.

The test should build a tree with a three-place number, a tiny negative at two places, a zero-decimal number, an integer, a flag, and a hostile text containing quotes, a backslash, a newline, \x01, DEL runs and \xff. It should also include a DEL key whose text mimics a placeholder, and an array mixing a fixed number with the string "2.0". Reading the output back, I expect "1.500", "0.00", "1000", "-6", "true", `ValidUtf8` of the hostile text, the untouched DEL text, both array entries as "2.0", and a final newline.